The configuration file beside the executable is looked up only under the exact name "SysDBAdo.INI". A copy taken from Windows is often spelt differently, for example "SYSDBADO.INI", and on Linux it is then treated as missing, so every connection falls back to the defaults. The file should be found whatever the case of its name. If several files differ only in case and none has the exact spelling, the program should refuse to guess. A file that cannot be used should also be reported clearly before the run starts. This covers an empty or foreign file with no [Datenbank] section, and a value that holds a NUL character, including a password that unscrambles to one.

Today iniFileBesideExecutable joins the executable's directory with kIniFileName and returns that path. On a case-sensitive filesystem, a file named "SYSDBADO.INI" therefore never matches, and readSettings treats the file as missing and gives defaults. I want a lookup in a given directory, iniFileIn, that iniFileBesideExecutable calls. It prefers the exact name when that exists. Otherwise it scans the directory and keeps entries whose filename equals kIniFileName under util::iequals. With exactly one match it uses that file. With none it returns the exact path so the file reads as missing, as before. With more than one it throws a ConfigError that lists the names, because which of them Windows would have read cannot be told. Errors from the directory iterator end the scan quietly rather than throw. I take care that an existing exact spelling wins even when other spellings sit beside it.

Validation lives in two places. At the end of readSettings I check each value that goes into the connection string for an embedded '\0'. Those values are provider, password, persist security info, user ID, data source and the ODBC driver. A NUL would cut the string short at the driver. The password can only gain one through unscrambling when CODE is J, so the message adds "once unscrambled" in that case. I compare the pointer to fields.password to know which value is the password. The message names the key and the file, never the value. Because this check runs after the fields are filled, they hold the values read when it throws, and the header comment must say so.

Next comes checkSettingsFile, which the program runs before anything else. A missing file keeps its meaning of "defaults", so I return early when status reports not_found. Otherwise I run readSettings into a throwaway Settings, so read, decoding and NUL failures surface. Then I require IniFile::load(...).hasSection("Datenbank"). An empty or foreign file would otherwise silently produce the default provider "ERROR" on every connection. The program side probably has to call this for --ini, for the file beside the executable and for --demo, and map ConfigError to the usage status. It also drops its own copy of the file name in favour of kIniFileName.

Tests should pin down several things. A renamed "SYSDBADO.INI" is still read. Two case variants with no exact spelling end with the usage status, the "differ only in case" message, and no runner call. Empty, binary, UTF-16 without a mark, an odd length, a lone surrogate, bad UTF-8, a file with no section, a file with only another section, and a scrambled password that yields a NUL must each stop before the run under every way of naming the file.